The twin views have no configurable endpoint for a twin daemon. Users who run one on another host cannot point the app at it. The endpoint should be settable, and it should default to empty so that, unless the user names a daemon, the views use the bundled page and fleet and folder names never leave this machine.

Today the endpoint defaults table has entries for the voice, image and ComfyUI daemons, each with a localhost or loopback URL, but none for the twin daemon. So the twin views have nothing to read an address from. I'll add a twinDaemon key to the Endpoints names, with a comment explaining what an empty value means, and add it to defaults() mapped to an empty QString. I'm choosing empty over a localhost URL like its neighbours because a default address would quietly send the fleet and folder names to whatever answers there. Empty means the views keep showing the bundled page until the user sets a value on purpose.

The twin views probably need to treat an empty value as "use the bundled page", and I still have to check how they read it. The defaults test should assert two things: that the table contains the key, and that its value is an empty string. A missing key and an empty value may look alike to value(), so checking contains() as well shows the entry really exists and is empty by design.